The CLI's `list` command loads the whole plugin just to print the name rows. That includes the responses, the response database, and the memory's long texts and script texts. So a response database that cannot be read makes `list` fail, even though it needs none of that data. Listing should read only what it shows.

Today `load_batch_plugin` reads the file and calls `load_plugin` with no choice of scope. `load_blocks` therefore always runs `load_responses`, which reads the response database's triples, and then `fill_long_texts` and `fill_compiled_script_texts`. After that comes the check of `database.read_error()`, so an unreadable response database refuses the load. For `list`, which only prints rows and never saves, that is wasted work and a needless failure. I'll add a `LoadScope` parameter, defaulting to `Whole`, to both `load_plugin` overloads and to `load_blocks`. With `NameRows`, the three response and text steps are skipped. `load_batch_plugin` takes the same parameter with a `Whole` default and passes it through, and `run_list` asks for `NameRows`. Keeping the default as `Whole` leaves the window and any save path unchanged. A separate rows-only function would duplicate the block splitting and the atomic replacement of the store and lists.

The read-error check stays after the skipped block, so an unreadable name database still refuses the load. A test should load one plugin twice with a response database that is shortened while it is read. The `Whole` load should fail. The `NameRows` load should succeed with the same activator and path-grid rows, empty responses, and the BOOK and INFO blocks byte-for-byte as in the file.